The menus and panel screens can only be driven with the mouse; only an OK button answers Return. A player using the keyboard alone cannot walk between buttons or sliders, adjust a volume, or pick Cancel. Arrow keys, Tab and Return should move a visible focus across each screen's controls and press or adjust them, so the game is playable without a mouse.

Today TButton::Manage clears MouseOver whenever the pointer is off the button. The only keyboard path is the OK button reacting to Enter, or to Space when OKButtonUseSpace is set. The title, in-game menu and panel screens have nothing that tracks a keyboard position. I am adding a focus ring to each of these screens. It is built from the screen's menus, and on the options screen from the music and sound sliders too, in Tab order. The focused button is made to look like it has the mouse over it. Its KeyPress flag fires SimulateClick, so every control keeps a single click path and I avoid a separate keyboard handler for each screen. The panel screen gets a virtual BuildFocus so that options can put its sliders first.

The options test should pin down several things. The first key only shows the focus, on MUSICSLIDER. Right raises the music volume, capped at 100. Down reaches SOUNDSLIDER, and Tab reaches CANCEL. Pressing Return on Cancel returns to the title with the volume restored.